The TCP receiver currently blocks on the UI thread for each incoming frame. If a dispatch pauses mid-run, for example during a send's passes, and then waits on the receiver, the two threads can stall each other. Frames should still run on the UI thread one at a time, in arrival order, without the receiver thread ever waiting on them.

Right now TTCPReceiver::DeliverFrames hands each frame to the loop with Invoke and checks whether it ran. That ties the reader to the UI thread. A handler that pauses, like a send's passes, can end up waiting for the receiver, and the receiver is itself waiting for that handler. I want the reader to queue each frame with Post and carry on reading. The UI thread still runs the queued frames in order. But Post returns void, so the receiver cannot tell when a loop has shut down and dropped the work. It needs that signal to stop delivering, just as it stops now when Invoke returns false.

So Post on the EventLoop interface should return bool, and each implementation needs updating. QtEventLoop::Post already computes accept under its mutex, so I return it after the in-flight release. VirtualEventLoop::Post should report whether it pushed onto queue_ before shutdown_ was set. The base declaration and any other overrides or callers still need a look. Tests should check that Post returns false after shutdown and true before. They should also check that frames queued from the receiver run in arrival order. A handler that blocks must not hold up the receiver's reading.